The fit timing error comes from a polynomial in noise over step (N/S). It is only meaningful over part of that range. When the noise is large against the step, it can currently report nonsense, such as a negative number of frames. Past the point where the polynomial stops being meaningful, the error should count as undefined and show "---" for frames, ms and seconds.

ComputeFitTimingError takes the level counts and standard errors from DiffractionState, forms the noise, divides it by the step between the two levels and evaluates a polynomial in that ratio. The upper polynomial crosses zero near N/S 2.4375. Above that point it probably gives a negative timing error, about -71.8 frames at N/S 2.98, and that is passed on as if it were valid. Clamping it or taking its absolute value would invent a number. The honest answer is to set Valid to false and show "---". I would rather bound the ratio at the root than only test the sign of the result. Far out, around N/S 17.9, the polynomial may well turn positive again, so a sign check alone could pass it. I still need to confirm that.

The test fixes the noise at sqrt(20) × 2 and varies the step. At N/S 2 the result must stay valid at about 13.529 frames. At 2.98 and at 17.9 it must be invalid, with FramesText, MsText and SecondsText all reading "---".